The rectangle shape answered by GetPartRect (x, y, w, h) is declared only inside the curve and array properties header. Other elements that need the same rectangle cannot reuse it without pulling in curve declarations or defining a second, clashing copy. It should be declared once and shared.

Today this header declares BRISKLET_PART_RECT_PROPERTIES and builds PartRect from it with BRISKLET_PROPERTY_OBJECT: four Long fields x, y, w and h, checked like any other Long property. Other element property headers probably want the same rectangle. If one of them declared its own copy, any file that includes both headers would get a duplicate PartRect in namespace brisklet and a redefined macro. Including this curve header elsewhere would work, but it drags curve and array declarations into code that has nothing to do with them. So I am moving the declaration into its own small header, elements/RectProperties.h, and including that here so current users of PartRect still build without edits.

The new header has to keep the same macro and type names, and the same Long field types, so the checks on part rectangles are unchanged. I still need to look for other places that include this header only to reach PartRect, and switch them to the new one. A test should check that a curve's GetPartRect entries still accept whole numbers and still refuse a value outside 32 bits. It should also check that a file including both headers compiles.